The shared server notification handler deals only with one shared notification today: 201200, a player calling another. Everything the game frame should react to is logged as "not handled" and dropped. That covers people coming to or leaving the table, another player's exit request, table moves, and the whole family of match server notifications (match data, boards, waits, rounds, rankings, results, duan cards). As a result, seating lists go stale and match mode never progresses on screen.

These notifications should be length- and chair-checked and then delivered to the game frame, in every game built on the framework.

Right now CServerNotifyBase::Handle knows exactly one notification, notify::kCallPlayer. It checks kCallPlayerBytes, calls OnCallPlayer, and logs and drops everything else. CCardServerNotify adds the card table's notifications and hands them to the table view, a TableNotifyTarget. Nothing routes to the game frame, even though GameFrame already implements shell::AppFrameView and CGameAppBase::GetAppView exposes it. So 211010 and 211011 (someone left or came), 201212 (an exit request) and the whole 2115xx match range fall through to the "not handled" log line.

These notifications belong to the frame, not to any card game's table logic, so the base class is where they should go. I will name the ids in notify, next to the existing ones, and write each one's layout as this client reads it: word positions, the 320-byte PlayerRecord, the 288-byte chair match record, and the ranking's 64-byte rows. I will also add size constants on CServerNotifyBase: kExitRequestBytes 20, kMatchInfoBytes 32, kTablesLeftBytes 28, kMatchResultMinBytes 192, kRankingHeadBytes 24, kRankingRecordBytes 64 and kDuanCardMinBytes 128. These are what the bodies are checked against. Handle will ask IsFrameNotification and then call HandleFrameNotification, in a separate file, server_notify_frame.cpp, so the card handling file stays about the table.

I could have placed this in CCardServerNotify, since that class already has a target view and a switch. But a non-card game would then lose people-coming and match mode entirely. HandleFrameNotification and FrameView are protected virtuals. A game can override a single case, and a test can supply its own AppFrameView without a running application. When FrameView returns null, the notification is dropped with a log line instead of dereferenced.

The checks are the delicate part. Every word read must lie inside the body. For the exit request that means 20 bytes before the reason at byte 20. For the tables-left notice it means 28 bytes before its text. For the ranking, the head of 24 bytes must be present, and row count times 64 must fit in what follows. A negative or huge row count must be refused before any multiplication can overflow. The match-end record is taken only up to 40 bytes. The match result needs at least 192 bytes, 43 words and then a tail whose words 2 to 4 are read. I still need to confirm how that relates to the frame's own kMatchResultRecordBytes when the record is queued. Chairs in 211511 and in player records must pass the same chair test the card handler uses.

That test and the refusal log now live in an anonymous namespace in the card handler's file. I will lift them out as RefuseNotification and IsTableChair behind a small shared header, notify_checks.h, so both files log identically, and rename the existing call sites. For people coming and going, CGameAppBase needs AddPerson and RemovePerson. AddPerson refuses user 0, out-of-range chairs, and a seat held by someone else. It replaces an existing entry, caps lookers, and moves a person between the player and looker lists. The frame's match-mode methods on AppFrameView have to exist for the handler to call. I should also check that CCardServerNotify::Handle still reaches the base for ids it does not know, so these are not lost there.

Tests should cover several cases. Each frame id should reach a fake AppFrameView when its body is large enough. A body one byte short should be refused with the "too short" log. A chair outside the chair count should be refused. A ranking whose row count overruns the body, or is negative, should be refused. With a null frame, the notification should be dropped and Handle should return false. 201200 should behave as before.